Some of the source no longer matches the project's formatting rules. The IssuedDocumentsDialog constructor is one example: its item construction is wrapped differently from what the formatter produces. The code should read as the formatter would write it, with no change in behaviour, so that formatting checks pass and real edits stay easy to review.

In the IssuedDocumentsDialog constructor, the loop over the kept documents builds each QTreeWidgetItem. Its three columns are the file name from QFileInfo, the issue time formatted as "dd/MM/yyyy HH:mm", and howInWords(document). Today these columns are aligned under the opening brace, one per line. The formatter's column limit wants a different layout: break after the assignment, start "new QTreeWidgetItem" on its own indented line, and let the last two columns share a line. The same sweep probably touches other files too, such as include order and wrapping of long strings and streams. I would run the formatter over the tree rather than hand-edit each file, so the result matches the tool exactly.

Nothing should change in behaviour. The column text, the path stored as Qt::UserRole data in column 0, and the header resize mode all stay as they are. No new test is needed. The existing dialog and archive tests should pass unchanged, and a formatter check in dry-run mode should report nothing.